The unattended automatic entry run is slower than it needs to be. For every cell it judges every teacher and builds the full list of variants, only to take the first clean record by score. On large schools with many regions and moments this adds up. The run should decide unattended cells without scoring the whole staff each time. The results must stay exactly the same: the same teachers entered, the same count, and the same final variant list for the last cell. That must hold for every option combination, for areas cut at the edges, and for tables already partly filled.

Today the run keeps one object with the timetable facts it reads repeatedly, and the loads are updated cell by cell. Even so, every cell goes through the chooser with a complete list of scored teachers, including in the unattended mode. In that mode the choice is fixed: the first record by score, taken only when it is clean. So the work spent scoring everyone is mostly wasted. The comparison that orders the list, `PrzedWgMocy`, sits privately in the list's source file. Any other code that needs to reason about "which record comes first" therefore has no access to it.

My plan is to let a chooser declare itself unattended with a `Nienadzorowany` hook, true for `TWyborAutomatyczny`. In that case the run finds the winning record itself. Only teachers with a lesson in one of the region's rooms, in the slot before the break or at the moment itself, can reach the codes that rank above everyone else. For all other teachers I compute the best record they could possibly get, once per combination of rooms-or-not and long-or-not. If the best in-region record beats that bound, it wins. Otherwise I walk the teachers in order and stop as soon as nobody left can come first, with teacher order breaking ties the way the stable sort does.

I chose this over caching the full sorted list because the ranking depends on per-cell facts anyway, and a bound avoids scoring most of the staff. For this to work, the evaluator has to be moved into its own header, and it has to track which teachers sit in each region's rooms per slot. `PrzedWgMocy` moves into the list header. The edge cases are a first slot with no slot before it, regions without rooms, long breaks where a teacher already holds a long duty, and areas that do not start at the first region or moment.

The test should compare the unattended run against the reference with a sorting chooser. It should cover all eight option combinations, trimmed areas, and runs that continue over a table already partly filled. It should check the count, the resulting table, the last cell's sorted list and its moment. It should also check that the chooser is asked at most once.